When a snapshot capture fails, the caller only gets a generic failure code, and the device library's own explanation of why it failed is lost. I want a failed snapshot to surface the library's reason, the way other failing device operations should, so failures can actually be diagnosed.

Right now CaptureSnapshot calls TMCC_CapturePictureToFile through platform::CallForeign. It passes the result to device::NoteUnsupported, which handles the "device does not offer this operation" case. Then it collapses the result to kResultOk or kResultFailed. Any other non-zero result is flattened into kResultFailed with no record of what the library said. The fix is to call a shared reporter, device::ReportLibraryReason(slot, "snapshot"), whenever the result is non-zero. That call has to come before the result is collapsed. I'm putting the lookup in one shared helper in its own header rather than formatting the library's error inline, so the PTZ path can use the same mechanism.

Unlike PTZ, where -1 means a command we rejected ourselves without calling the library, every non-zero result here comes straight from the library. So no value needs to be excluded. I should probably check how the reporter behaves in the unsupported case, since NoteUnsupported may already have reported it. A test should check that a failed capture reports the reason with the "snapshot" label, that a success reports nothing, and that the returned code still maps the same way.